The code style is inconsistent. Short single-statement `if` bodies and short `switch` cases are split across lines, and trailing enum comments are padded into columns. This does not match the formatter configuration the project wants to apply. Reformat these spots so the formatter reports no diffs and reviews stay free of whitespace noise. Behaviour must stay the same.

In `SummaryScreen::showResult`, the `switch` on `route.kind` spreads each short case over several lines. The `ShowList` loop also puts its guarded `setEntry` call on its own line. The same loop shape appears in the `ThreeQuadrantResultScreen` constructor. In the `ResultRoute::Kind` enum, the trailing comments are aligned with extra spaces. All of this is layout that the intended formatter settings probably collapse: short ifs and case labels go on a single line, and trailing comments are not aligned. I'll rely on the formatter for the result rather than hand-editing one style into another, so the output is reproducible.

Nothing semantic should move. The loop bounds (`i < route.list.size() && i < m_grid.size()`), the null check on each entry, the `emit resultRequested(route.screen)` in the `OpenScreen` case and the `break` in each case, and the enum order and default `Kind::NoList` all stay as they are. No new tests are needed. The existing summary and three-quadrant screen tests should pass unchanged. A formatter check in CI would catch any regression.